When the channel grid in the Channel Information window has focus inside the main frame, pressing F11 should open the Channel Edit window there on the grid's current channel. After that, moving the grid's selection should keep the edit window on the newly selected channel. Today this path has no coverage with a real main frame, so it can quietly break. Closing all function windows should still leave the frame with none open.

The existing channel edit tests build the edit and information windows straight from the EditWindows fixture, or with no information window at all. None of them goes through CMainFrame, so nothing checks that F11 in the grid reaches the frame and opens the cmd::kChannelEdit window. Probably the key is handled by the grid or the info view, and the command then has to climb to the frame that owns the function windows. I still need to check whether that routing exists and how the opened edit view gets tied to the info view's grid. If either part is missing, it gets fixed in the frame or view code, and the test pins it down.

I test through the frame on purpose. Calling the edit view directly would miss the real route from keypress to command to window. So the test builds a CMainFrame on the fixture context and shows it active. It opens the channel information window via openFunctionWindow, looks it up with functionWindow, focuses the grid and picks row 6. Then it sends F11 to the grid.

The test should check four things. An edit view exists after F11. It starts on channel 6. Moving the grid to row 9 moves it to channel 9, so it follows the grid and does not just copy the row once. Finally, closeAllFunctionWindows leaves functionWindowCount at zero, so the edit view opened through the keypress is tracked and closed like the others. The test file now needs the main frame header.